When the settings file can be read but not written, for example on a read-only copy or where the lock beside it cannot be created, the configuration dialog should still open showing every stored value, with the enabled and disabled states matching those values. The user should be told once which file could not be saved and why, not shown a broken dialog or a run of repeated errors. After that, each change the user makes should fail the way any failed store does today. Without this, a write problem leaves the dialog unusable even for just viewing the configuration.

While filling the dialog, ConfigurationLogic probably writes to the store as it goes, either defaults for missing keys or side effects of the enabling rules. A failed write raises StoreError, and by design that ends the handler. For Fill, ending the handler means whatever comes after the first failed write is probably never done: later controls are not filled and the enabling rules stop partway. If the failure were reported once per write instead, the user would get one error for every key. Neither outcome is acceptable for a file we can read perfectly well.

My plan is to let Fill run through to the end when writes fail. It should remember the first failure and report it once as an error that names the file and the system reason. The text is "Невозможно сохранить настройки в файл <path>: <reason>.", and here the path is the lock file, because that is what actually fails. I am keeping this tolerance inside Fill only. User actions after the dialog is filled keep the existing rule, where a failed store ends that handler, so Click still throws StoreError. That matches the neighbouring test about failed stores and leaves one meaning for a failure caused by a user action.

The test needs a real SettingsStore on a real folder, not the memory fake, so I am adding the settings_store, fstream, cerrno and cstring includes. To make writes fail reliably, I create the lock path beside 1.0.ini as a directory. Permission bits would not work because root ignores them, but nobody can open a directory for writing, and the reason then comes out as strerror(EISDIR). I build the logic from the fixture's Deps() and swap in this store.

The test should pin down four things. First, the event log holds exactly one error line with that text. Second, the stored values appear in the controls: SenseBattery is checked, SenseTime reads "25", SenseShutdown is unchecked, Interval 30 selects index 2, and PostURL shows the stored address. Third, CatchStats is checked even though the file has no value for it, which probably comes from the default. Fourth, the enabling rules have run to the end: SenseTime is enabled, and SenseShutdownCountdown is disabled because BatteryShutdown is 0. The test finishes by checking that a later Click on CatchStats still throws StoreError.